The user-settings dialog page still reaches into the raw user store through the shared context. It indexes user records by hand, checks bounds itself, and assigns fields such as the password hint and display name directly. The login page, the signature page and the main window are moving to a single settings and profile facade, so this page is now the odd one out. It should read and change profiles through that same facade: verify the password, change the password, hint and display name, and delete the account. The messages and the behaviour the user sees must stay the same.

At present the page takes a reference to Kontext().users and works directly on TNUsers. Priprav checks `i >= 0 && i < users.Count()` and copies users[i].hint and users[i].displayName into the two edit fields. HesloPlati calls users->CheckPassword. UlozNastaveniUzivatele repeats the same bounds check and then goes by the selected case. Case 0 calls SetPassword. Cases 1 and 2 assign users[i].hint and users[i].displayName as plain fields. Case 3 reads the display name for the confirmation text and calls Delete. Every caller is tied to the layout of the store, and Priprav and UlozNastaveniUzivatele each do their own range check.

The login page, the signature page and TfrmMain are all switching to the TNNastaveni facade reached through Nastaveni(). On the login page, even the steps of setting current, the remember flag and the auto-login flag and then saving are folded into one Prihlas call. This page should follow the same pattern, so the facade is the only place that knows how profiles are stored. I swap the include of stores/TNUsers.h for online/TNNastaveni.h and let the facade supply PlatnyProfil, NapovedaHesla, ZobrazeneJmeno, OverHeslo, ZmenHeslo, ZmenNapovedu, ZmenZobrazeneJmeno and VymazProfil.

I could keep the indexing and only replace Count() with PocetProfilu(), but that leaves the hint and display-name writes going straight into the record, which is exactly the coupling I want gone. Named mutators also give the facade a place to mark data dirty or save, if it needs to. Whether ZmenNapovedu and ZmenZobrazeneJmeno persist right away, or wait for whatever saved the raw fields before, is something I still need to check in TNNastaveni. The old code did not save here, so I should make sure the behaviour matches rather than assume it.

For edge cases, PlatnyProfil has to reject exactly what the old check rejected: negative indices, and any index equal to or above the count. Priprav must still leave the fields empty for an invalid index, and UlozNastaveniUzivatele must still show kNeznamaChyba. HesloPlati passes Item() straight to OverHeslo with no range check of its own, as it did before with CheckPassword. So OverHeslo needs to return false for an invalid index without crashing, which I expect the facade guards against. In case 3, ZobrazeneJmeno is read before deletion, and the order stays confirm, then check the password, then VymazProfil. ZmenHeslo and VymazProfil must keep returning bool so the error box still fires.

Other pages that include stores/TNUsers.h or use Kontext().users probably need the same treatment. The facade also has to offer every accessor named here with matching constness: the read accessors on a const reference in Priprav, and the mutators on a non-const one. I leave the TNKontext include in place, since other parts of the file may still use it.

A test should create a facade with two profiles and check three things. PlatnyProfil is false for -1 and for the count. The hint and name round-trip through the Zmen*/read pairs. OverHeslo succeeds only after ZmenHeslo with the new password. It should also pin down that VymazProfil lowers PocetProfilu and returns false for an out-of-range index. On the page itself, a wrong password must leave the hint unchanged.